Tooltips in the hosted editor are drawn in JUCE's stock V4 tooltip background, so they look out of place next to the editor's own popup menus. Tooltips should share the menu background colour so all popups look consistent. The popup scaling test should check for that colour.

The test MenusTooltipsAndTheDragImageScaleWithTheEditor builds a local juce::LookAndFeel_V4 named look. For the tooltip case it takes the expected colour from look.findColour(juce::TooltipWindow::backgroundColourId), which is the stock default tooltip colour. Once our look-and-feel paints tooltips with the same background as its menus, that expectation no longer holds. The test should then expect vantik::ui::EditorLook::kMenuBackground, wrapped in juce::Colour.

I use the constant and not a lookup through a second look-and-feel instance. It ties the check to the single source of truth the editor uses, and it drops the now-unused local look. On the production side, EditorLook still needs to set TooltipWindow::backgroundColourId, or override the tooltip drawing, so that it uses kMenuBackground. The other cases are left alone. The tooltip case pins down that a tooltip hovering the level dial samples the menu background colour at the scaled size.